The help window shown from a dialog, such as the Create Virtual Printer wizard's Help button, does not reliably open beside that dialog. After help is closed the way a person closes it (Alt+F4) and asked for again, it now and then opens at the screen's corner, briefly laid out at almost no size, and GTK prints warnings about its toolbar. Worse, help then treats that spot as where the person put it and stays there on later requests. Help should open beside the asking window every time, with no GTK warnings, and stay put only after a real move or resize by the person.

Today `Attend` places help whenever `placed_` is empty or `frame.GetRect()` still equals `placed_`. It sets the size and then calls `gtk_window_move`, because wx skips the move for a window it thinks is already at the corner. `placed_` is reset for each new frame, and `LayOutPagesBeforeShowing` lays the pages out once before the first show. The map-event handler only calls `KeepAbove`. So the only test of "the person moved it" is whether the rectangle wx reports matches the one I asked for.

That test is too blunt. Between my request and the window manager's answer the window can stand elsewhere for reasons that have nothing to do with the person: the manager's own first placement, and the borders it adds. There is also a deeper cause for the corner placement. When a window closes, the manager's last word on it is a frame of zero size, and wx keeps that for every later window. With border sizes of nothing, wx holds back the first show, realises the window at 2 x 1 pixels in the meantime (hence the toolbar warnings), and loses the position I gave it. On the next request the rectangle differs from `placed_`, so help concludes it was moved and stops following the dialog.

I will fix both halves. First, a new help frame should be shown at once at its current size. Calling `SetClientSize(GetClientSize())` should probably make wx drop the deferred show; I'll wrap that in the frame class. Second, I'll decide "moved by the person" from what the window manager says, not from a snapshot of `GetRect()`. I'll listen to configure-event as well as map-event and turn each configure into an outer rectangle using the frame's `m_decorSize`. A small placement tracker then judges these answers. Once the window is mapped and the manager reports it at the requested rectangle, the placement counts as answered. A later report elsewhere counts as a move by the person. A report elsewhere before that answer gets exactly one re-placement after the map, followed by a fresh layout of the pages at that size, which is why the layout helper becomes `LayOutPages` and is reused. I considered simply re-placing help on every request, but that would override a real move. A timer or settle delay would be fragile under different window managers.

Several edge cases shape the tracker. The manager's first configure often arrives just before the map, so nothing is judged until both a map and a non-empty reported rectangle exist. Re-placing is allowed only once for each help window, so a manager that insists on its own spot cannot cause a loop. Each new frame gets a fresh tracker, so help that was moved and then closed opens beside the asking window again. The "moved" flag now means moved since first placed rather than since last placed, and the header comment describing this behaviour has to say so.

A few other pieces follow from this. `Attend` takes the concrete `HelpFrame`, so `Show` casts `m_helpFrame`, and so do the configure handler and `PlaceAgain`. The repeated "is this our frame" check is shared between the two handlers. The `gtk_window_move` workaround moves into the frame's placing method.

The test should open the wizard's help, ask again while it is open, and close it through a close request, twenty times over. Each time it should check that help's rectangle equals `PlaceHelpWindow` for the wizard, and at the end that GTK logged no messages. Then it should move help by hand, close it, and check that it opens beside the wizard once more.